Rebuilding coded points from a compressed stream spends time on page faults. The first writes into the freshly sized per-field arrays map and zero their pages on the decoding thread, which slows the decode of the first chunk. When a second core is available, that mapping cost should overlap with decoding instead of sitting on the critical path. Output and error behaviour must stay the same.

RebuildCodedPoints loops over the chunk sizes and, for every chunk, calls ResizeFields with the largest size in `sizes`. The arrays use FieldArray with its mmap-based allocator, so their pages are probably not mapped until the decoder first writes them. That means the decoding thread takes every fault and zeroing on the first chunk. The OrderedWorker already runs predictions and writing on a second thread when `secondThread` is set and a second core is available, so I can post a job that touches the pages ahead of the decoder. I will add PrefaultFieldArray to the allocator header. It calls madvise with MADV_POPULATE_WRITE where that flag exists and does nothing elsewhere. It is only advice, so a failure just falls back to normal faults.

The prefault should run once, after the sizing. To do that I change the loop to bind `n` by reference and compare `&n` with `&sizes.front()`. I also move ResizeFields into that branch, since the target size is the same each time. This is still worth checking: later resizes to the same maximum should not reallocate. The job must cover every byte and integer array plus `intensity` and `time`. Because the job runs before the first Drain-separated chunk work is queued, ordering is preserved. Tests should confirm the output is byte-identical with and without the second thread, and on a system without the flag.